The readout test file checks two unrelated things: the readout text and binary block, and how the typed entry is rewritten when the user switches base. Its header comment even says it covers "the entry after each base the user picks". This makes the readout tests depend on the radix-change code and muddles what a failure there means. The readout tests should cover only the readout line and the binary block. Coverage of entry rewriting across bases must not be lost: every existing case still has to be checked somewhere suited to it.

The readout test file includes readout/radixchange.h only for the parameterised RadixChange suite. That suite builds a state with typed(mode, 10, text). For each base listed before "->", it sets previousRadix, radix and formatRadix, then calls changeRadix. It checks entryText against the expected word. In float mode it also checks that realIntText plus realFracText equals that word. None of this involves the readout string or groupBinaryLines, so it is out of place here, and the top comment says so openly.

I will drop the suite, its INSTANTIATE_TEST_SUITE_P block and the radixchange.h include, and narrow the header comment to the readout line and the binary block. I am not weakening the suite or changing its expectations. It probably belongs in a test next to the radix-change code, so that test needs a look to confirm it carries every case. These cases matter most: "int 255 16 2 10 -> FF 11111111 255", the integer case with a fractional part "-12.05" staying "-C.05" and "-14.05", the negative float fraction, the chained "-300" through 16, 8 and 2, the empty float entry giving "0", and the oversized "1234567890123456789.5" collapsing to "0". The realInt/realFrac consistency check has to move with them.

The typed helper stays, because the remaining readout tests probably still use it. After the removal, includes such as <sstream>, <vector> or <cstdint> may be left unused here and should be checked. If the build lists test sources by file, it also needs checking so that wherever the radix-change cases end up is compiled and run.